The batch front end's ECU tests start tallimar-ecu-sim through a shell line that backgrounds it, writes its pid to a file, and then poll and sleep for the device link. Teardown sends a signal and polls again. The UI tests already have their own helper for running the simulator, but it lives with the UI tests, so the two suites handle the process differently. I want both suites to share one way of starting and stopping the simulator. I also want the batch refusal test to stop repeating refusal cases that the core tests already pin.

Today `TallimarBatchEcu::startSim` takes a single options string and builds a shell command from it. The command quotes the paths, sends stdout to /dev/null and stderr to sim.txt, and appends `& echo $! > sim.pid`. It runs this with `std::system`, reads the pid back with `atoi`, then sleeps in 10 ms steps, up to 500 times, until path("tty") exists. `TearDown` sends SIGTERM to that pid. It then polls up to 300 times, 10 ms apart, while the symlink is still there, because the folder must outlive the simulator's own removal of its link. That code is the reason for the unistd.h and csignal includes and the `pid_t m_sim` member. It is a second copy of what the UI tests' `SimProcess` already does there, under `ui::testing`.

The UI helper cannot be reached from the batch tests while it sits in the UI test tree, in a UI namespace. So I am moving it into the shared test support as `testsupport::SimProcess`, included as "support/sim_process.h", and bringing `cpuSeconds` along with it. The acquire-window test and the live-polling benchmark then change their include and their qualification. The build files probably need the helper added to the shared support library and removed from the UI test target. I still need to check that.

With the helper in place, `startSim` takes a vector of arguments. It appends `--line-speed 0`, `--link path("tty")` and `--save-flash path("flash")`, emplaces the process into a `std::optional<SimProcess> sim`, and reports success when `device` is non-empty. Passing arguments as a vector removes all the shell quoting, and `"--silent"` becomes `{"--silent"}`. Teardown becomes `sim.reset()` ahead of the base teardown, so the simulator's destructor runs before the folder goes. I prefer this to keeping a thin pid-based path just for the batch suite, because then one place owns how the process starts, waits and stops. I also keep `sim` protected rather than private, so a test can reach the simulator's log if it needs to.

One thing needs a look. The batch tests open path("tty") directly, so `SimProcess` has to honour a `--link` it is given rather than always choosing its own link. I also need to confirm that the helper's destructor waits for the link to disappear, as the old teardown did, because otherwise the temp folder removal could race the simulator. Stderr no longer lands in sim.txt, but nothing in these tests read that file.

While I am in this file I am also tidying smaller things. The `datalog` helper returns `path(name)` directly. The VE-steps test passes its argument list inline. In the refusal test, the "Nothing to save" case and the blank-datalog case, which stops with "DataLog Read Stopped at line 2 of blank.xls: blank line", both check message text that the commands' own tests already cover. That test is meant to check the exit status and that nothing after a refusal is saved, so I am adding a comment saying that and dropping the two cases along with the unused blank.xls file. The remaining refusals stay, as do the usage errors exiting with 2.

The tests should keep pinning what they pinned before. The read, send and burn run still checks the flash bytes and exit status. With `--silent`, `--ecu-read` still ends with exit 1. The non-Qt build still refuses with the "need the build with Qt" message. If the simulator fails to start, the test stops at `ASSERT_TRUE(startSim(...))` instead of hanging.